Bank remittance generators repeatedly write numeric fields (CNPJ/CPF of cedente, sacado and avalista, agency, account, CEP, nosso número) by first stripping punctuation by hand and then calling the numeric-field writer with a label. The pattern is copied across banks and easy to get wrong or forget. A formatted document number passed to the writer unstripped would probably fail validation or produce a bad line. I want one clear way to say "this field holds only the digits of this value" in the record builder, used consistently, with the same output and error labels as today.

In the Santander generators the CNAB400 transaction record writes the cedente CNPJ/CPF at 4–17 and the sacado CNPJ/CPF at 221–234. The CNAB240 segment Q writes the sacado document at 19–33 and the avalista document at 155–169. Every one of these does the same two steps: `Texto::SomenteNumeros` on the raw value, then `NumeroTexto` with a position range and a human label for error messages. The avalista call even has to wrap across two lines because of the nesting. Banrisul, Sicredi and Caixa repeat the same construction for agency, account, CEP and nosso número, so this is a builder-level gap, not a Santander quirk.

I'll give `TRegistroCNAB` a `Digitos(inicio, fim, valor, nome)` method that strips non-digits and then behaves exactly as `NumeroTexto` does, so padding, length checks and the label in any error stay identical. Then I'll swap every strip-then-`NumeroTexto` call for it. I'm keeping this as a separate method rather than making `NumeroTexto` itself strip silently. Several callers deliberately pass values that are already digits or derived in some other way, like `titulo.NossoNumero().right(7)` here, Sicredi's `DigitosNossoNumero`, and Caixa's agency with `.right(4)` after stripping. Changing `NumeroTexto` semantics under all of them would hide input mistakes the validation is meant to catch. Those composite cases stay on `NumeroTexto` because the extra transformation after stripping doesn't fit the simple helper.

Edge cases: the avalista CNPJ/CPF is often empty, and position 154 already writes "0" for that case. `Digitos` on an empty string has to produce whatever `NumeroTexto` on an empty stripped string produced before, probably a zero-filled field. I need to confirm that in `NumeroTexto`'s implementation rather than assume it. A value that is only punctuation must behave the same way. Overlong input must still raise the same error with the same label. Every Santander, Banrisul, Sicredi and Caixa call site that used the old pattern has to move together. The rest of the project probably has more of them, and I'll search for `NumeroTexto(` followed by `SomenteNumeros` to catch them.

Tests should pin down a few things. A formatted CNPJ such as "12.345.678/0001-90" and a formatted CEP each land as right-aligned, zero-padded digits in the right columns. An empty avalista document yields the same bytes as before. An oversized value still reports the given label. It would also help to regenerate a full Santander 400 and 240 remittance for a fixed título and compare it against the current output, which should be byte-identical.